Keys from a test script only update the key-state table and never arrive at the game window as key messages. A scripted ESCAPE therefore cannot close the game the way a real keypress would. Scripted keys should reach the main window and dialogs exactly like keyboard input. A scripted ESCAPE run should end cleanly through the usual close sequence.

Right now OnFrameStart releases every key that was held, then sets the new scripted set through plat::SetKeyState. Nothing is posted to the window. Code that polls the key table sees the keys, but the main window procedure and the dialogs never get WM_KEYDOWN or WM_KEYUP. The SDL path does post messages, but its lParam is just 1 or 0xC0000001, with no scan code and no extended flag. I want one helper that builds a keyboard's lParam: repeat count 1, the set-1 scan code in bits 16-23, the extended flag in bit 24, the previous state in bit 30 and the transition in bit 31. Both the SDL path and the script should use it. A key with no table entry gets only the repeat count, plus bits 30 and 31 as they apply.

For the script, I'll compare the old held set with the new one. Only keys that actually change get a message, so a key that stays held is not released and pressed again. The key table is updated first, and the messages are posted afterwards, only when there is a window. A headless run then needs the window thread to wake on posts, because SDL can only poll there. So it needs a wait of its own on a condition, bounded at 100 ms so SDL_QUIT is still noticed. There are two tests. One pins the lParam values for each case. The other runs a script that presses ESCAPE at frame 5 and expects exit code 0, "WM_CLOSE 成功！" followed by WM_DESTROY in EC_Game.txt, and a released lock.